The window tests read the board through a helper that comes in only because the shared window harness includes the reference Life header, which exists to model the game. Tests that never use the model are tied to it just to ask which cells are alive. The harness itself should give a plain, ordered list of the live table's entries, so the window tests depend on the game's own table and not on the reference model. Only the tests that compare against the model should still depend on it. What the tests check must stay the same.

Today the pattern-file tests compare the board to expected cells through TableCells(): after a load, after the failed loads that must change nothing, after command-line and drag-and-drop loading, and after a paste. The harness header makes that available by including reference_life.h, so every test built on the harness is coupled to the reference implementation. I think TableCells() comes from that header, but I still need to check where it is defined. The model-comparison test is the one that really needs the reference model.

My plan is to give the harness its own reader, LiveCells(). It builds a vector of count entries and fills it in order from CellAt(i), using std::generate. That means the harness needs <algorithm>. The platform source includes <algorithm> today; I will drop it there once I confirm nothing in that file still uses it. The harness then stops including reference_life.h. The model-comparison file now includes it directly, and its check of the table against m.board.cells uses LiveCells() too, so every window test reads the table the same way. I considered leaving TableCells() where it is and only moving the include, but that keeps the window tests depending on the model.

The ordering matters. The comparisons with kBlinker, row and added rely on the table's order, so LiveCells() has to return entries in index order, the same order the tests expected before. When count is zero, as after ClearCells() and before a load, the vector is empty. The existing assertions should pass unchanged. The one thing to watch is that any other file that got reference_life.h only through the harness now needs to include it itself, or the build will fail.